Right now any web page open in the user's browser can call the local API routes (dial, send SMS, record) without the user ever agreeing. Requests coming from web pages should wait until the user allows that page's origin. Refused pages should get a reply that fits the route. Programs should keep being served immediately.

Today ManagerImpl builds its CWebServer from the route table and an idle limit only. AddRoute keeps just a path, an owner and a handler. With that, the server has no host to ask for consent and no idea what a route is used for or which content type a refusal should use. CWebServer now needs an ApiHost and an ask limit so it can hold a page's request while the user decides. So I am changing ManagerImpl's constructor to take the host, the idle limit and the ask limit, and to pass all of them through. I am dropping the default idle limit, because LocalApi now hands over a Limits struct. AddRoute gains a RouteUse (a purpose plus a content type), and I forward it to RouteTable::Add.

I am also adding Schedule, which forwards to the server. The event stream set up in LocalApi probably needs it for keep-alives that run on a server thread and stop when the server stops. Every caller of AddRoute and of the constructor has to be updated, and ApiRoutes already is. Tests should cover a few cases: a page request waits and is then answered after the user allows it; a refusal comes back in the route's content type; a request with no answer within askLimit is refused; and program requests pass straight through.